Extracting ink into a single combined layer (when `separate_layers` is off) is slow on large, ink-heavy images. Each connected component is sorted and merged into the layer's pixel set as it is found, so the cost keeps growing with the set. The per-pixel visited mask is also much wider than a yes/no flag needs to be. The result should stay exactly the same: the same ink pixel set, the same bounding box, and unchanged per-component layers in separate mode. The combined-layer path should simply take less time and memory on big scans.

Right now `extract_layers` scans the image row by row. At each unvisited ink pixel it flood-fills with `ring_flood` over a 3x3 window and marks pixels in a `visited` mask of type `CV_32SC1`. It collects the component, widens the target layer's box, then sorts the component and range-inserts it into `target.ink_pixels`. Whether the old box is valid is decided by testing `target.ink_pixels.empty()`. In separate mode every component gets a fresh layer. Otherwise everything goes into one layer, and that layer's set grows with every component.

In the single-layer case those repeated inserts into an ever larger `std::set` are the cost. Each component pays log-of-set-size per pixel, plus a sort. The mask only ever holds 0 or 1, so `CV_8UC1` is enough and cuts it to a quarter of its size. Once the flood is done, `visited` is exactly the set of ink pixels: every ink pixel is reached by the scan, and only ink pixels are ever marked. So the single layer's set can be built once at the end from the mask. If I read it in the set's order, `emplace_hint` at `end()` makes each insert amortised constant. Column-by-column order is taken to match `std::less<glm::ivec2>`, so I read the rows of `visited.t()`. The transpose costs one byte per pixel, which is cheap. Sorting one big vector at the end would also work, but the mask already gives the order for free.

Because the single layer's `ink_pixels` now stays empty during the scan, it can no longer signal whether a box exists. I add a `has_box` flag. It is cleared whenever a new layer is emplaced and set after each component widens the box. Separate mode keeps the old sort-and-insert, since each of its sets is small and holds only its own component. The box arithmetic stays as it is, including `width = max_x - min_x` without a +1.

There are edge cases. If there is no ink, no layer is created and the final block is skipped by `!layers->empty()`. The end-of-scan fill writes to `layers->front()`, while the scan targets `layers->back()`. These are the same layer only if the list starts empty. `has_box` also starts false, which ignores any box an existing layer carried in. Callers probably pass an empty list, but I need to check that. Alongside this, `paint_colour` moves into the header as an inline function, which needs `opencv2/core/matx.hpp` for `cv::Vec3f`. It is probably called per pixel in hot loops.

A test should compare the single-layer result against the union of the separate-mode layers. It should use an image with several components, including ones touching diagonally and ones at the image edges. It should check that the set's contents and size match, and that the box matches the extremes of all ink. It should also check that separate mode still yields one layer per component with the correct boxes, and that an inkless image yields no layers.